The telescope port only opens serial devices, so a mount reached through a WiFi-to-serial adapter can't be used. We want the configured device path to accept "tcp://HOST:PORT", where HOST is a name, an IPv4 address or a bracketed IPv6 address, and then talk to the mount over that connection the same way it talks over a serial line. A second problem affects both kinds of line. When the other end disappears (the peer closes, a USB adapter is pulled, a pseudo-terminal's master closes), the port still reports itself open, and a command waiting for a reply sits until its time-out. The port should notice the dead line right away, report itself closed, and be able to reopen cleanly.

Today CommPort::OpenDevice opens DeviceName() with termios settings, sets RTS and starts ReaderLoop on its own thread. When the other end hangs up, the reader only sees POLLHUP/POLLERR/POLLNVAL with no data, waits 50 ms on the wake pipe and loops. Nothing flags the line as gone. isOpen_ stays true, so IsOpen() keeps saying the port is fine, and a caller waiting on OnData for a reply waits out its full time-out. Open(true) also returns early whenever IsOpen() is true, so there is no path that releases a dead line and opens it again.

I'll split opening into three steps. OpenDevice picks the route: a name that parses as "tcp://host:port" goes to OpenNetwork, a name that starts with tcp:// but doesn't parse fails outright rather than being tried as a file, and anything else goes to OpenSerial, which is the existing termios code. Both routes then call a shared StartReader. That step resets the ring, starts the thread, and on a thread failure closes the pipe and the descriptor itself, since OpenNetwork has no termios fail lambda to fall back on. ParseNetworkAddress is static and public so the settings side and tests can use it. It takes the last colon for plain hosts, accepts the bracket form for IPv6, and requires a port of 1 to 5 digits whose value lies in 1..65535.

To connect, I resolve with getaddrinfo using AF_UNSPEC and walk the results. For each one I create a non-blocking, close-on-exec socket and call connect. On EINPROGRESS I poll for POLLOUT up to kConnectTimeoutMs, then check SO_ERROR. Any address that fails has its fd closed before the next is tried. I set TCP_NODELAY because commands are only a few bytes each. I'd rather reuse the serial machinery (the fd, the wake pipe, the reader thread, the ring) than build a separate socket class, because the protocol layer only sees bytes. The differences stay small and are keyed off socket_. Write uses send with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. CloseDevice does a SHUT_WR and closes, skipping the termios drain and flush that make no sense on a socket.

For loss detection, a read that returns 0 (EOF), or fails with anything other than EAGAIN/EWOULDBLOCK, counts as dead, just like a hang-up with no data. The reader stores lost_, notifies the owner once so waiters wake up, and then blocks on the wake pipe in 500 ms polls until isOpen_ drops, then exits. IsOpen() becomes isOpen_ && !lost_, and LineLost() exposes the flag. Because of that, Open can no longer compare against IsOpen() alone. Open(true) returns if IsOpen(), otherwise releases a still-held fd_ first. Open(false) closes whenever fd_ >= 0, so a lost line is still released. lost_ is cleared at the start of OpenDevice.

Edge cases. getaddrinfo failing returns false with fd_ still -1. If pipe2 fails after the connect, I close the socket. A lost line whose owner calls Open(true) must join the old reader before starting a new one, which CloseDevice already handles. The header comments need updating too, including the note that a short write now means a dead line or a write time-out. The callers that report "port not open" probably need a look so they can tell a lost line apart.

Tests should run the simulated mount over StartTcp on a free loopback port and check that the normal command exchange works. Then DropClient should make IsOpen() false and end a pending reply wait early, and a following Open(true) should reconnect. A pseudo-terminal rig should show the same loss when its master closes. ParseNetworkAddress needs cases for the IPv6 bracket form, a missing port, port 0, port 65536 and a non-tcp path.